Test fixtures that need a temporary directory each create it with mkdtemp and remove it by shelling out to "rm -rf". Some also track files and directories by hand and delete them one by one. This is repetitive and easy to get wrong. Directories can leak when a constructor expectation fails or when cleanup is forgotten. We want one shared way to get a scratch directory that is removed automatically when the test ends.

Today the HeaderMap fixture builds a pattern with orv::test::temp_template("orv-map-"), calls mkdtemp, checks the result with EXPECT_NE, and copies the pattern into dir_name. Its destructor frees the header map and then runs "rm -rf " plus the directory name through std::system. The same steps are copied across many fixtures, with small differences: some quote the path, some assert on the system result, and one only calls rmdir. I'll replace this with an RAII object in a new scratch_dir.h. It takes the prefix, creates the directory, exposes path(), and removes the whole tree in its destructor.

In HeaderMap the scratch member must be declared before dir_name, so that dir_name can be initialised from scratch.path(). The members after it (dir_name, then dir) keep their current order. The constructor keeps only the search_dir setup. The destructor keeps free_header_map, and the directory goes away when the members are destroyed. The other fixtures need the same change. The spec-functions helper can drop its made_files_ list because each make_dir owns a scratch_dir. One test should check that the directory exists during the test and is gone after destruction.